The "waiting for you" desktop alerts fire only when an agent's status turns to waiting, or when its tied session ends its turn. They always use the same wording. Users want an alert whenever an agent starts to need them: it wants approval for a tool, it has hit its usage limit, it needs a login, or it has finished its turn. Each alert should say which of these it is, so the user knows why they are being called back before switching terminals.

Today the alert logic in this header compares agent statuses between two snapshots. It flags agents that went from busy, spawning or active to waiting. It also flags agents whose tied session ended its turn: a Claude stop reason that ended the turn, or a Codex session marked finished. Every alert gets the single text "is waiting for you". The records now carry an attention kind of their own (none, approval, limit, login, your turn), plus the approval detail and the limit reset time. So I'd rather key the alerts on attention than rebuild that inference from statuses and sessions. The rule becomes: alert when the attention in `next` is not none and differs from what it was in `prev`. Approval followed by your turn therefore alerts again. Staying in your turn, or going back to none, does not. The first-snapshot rule and the kNotifyGapMs per-pid limit stay as they are.

Each kind gets its own words. For approval, only the tool name is taken from the detail, e.g. "(Bash)". For a limit, the reset time is shown as local clock time. A test should cover every transition and its exact text. It should pin TZ to UTC so the reset time is deterministic.